The frame's background picture is drawn on every start of the windows program, before the frame can show its first picture. That makes it part of the start-up time, which the start-up benchmark holds to at most 1.5 times that of a minimal Qt main window. Today it is drawn with antialiasing, a gradient brush, fractional-width pens and a dashed pen, all of which go through Qt's slower paths. I want the same picture drawn cheaply enough that it no longer weighs on start-up, with the sky, grid, candles and impact markers still looking as they do now.

Today frame_background creates a Format_RGB32 image and turns on Antialiasing for the whole painter. It fills the sky with a QLinearGradient, strokes the grid with a one-pixel translucent pen at fractional y, and lets draw_candles stroke each wick with a QPen of width max(1, step/8). The impact lines use a 1.2-wide Qt::DashLine pen. Only the sky and the candle bodies are already drawn with fillRect. Every one of those pens, with fractional width, antialiasing or a dash pattern, goes through QStroker and rasterises as a path, and the gradient is evaluated per pixel through the brush machinery. Because this image is drawn on every start before the first picture, all of that sits on the start-up path.

My plan is to turn every stroke into a filled box without antialiasing. For the sky, each row is one colour, so I compute it once per scanline by linear interpolation between the two existing colours and fill the row with std::fill_n straight into scanLine. That beats any QPainter fill. I also considered keeping the gradient and only dropping antialiasing, but the gradient brush is still the slow part. When the height is 1, f is 0, so the row is the top colour and there is no division by zero. Each channel is truncated to an int, so the bottom row lands exactly on the bottom colour only because f reaches 1 there.

The grid lines become fillRects of height 1 at a rounded y, in the same colour. The wick becomes a fillRect centred on x, with its width rounded and at least 1. The dashes are hard to keep because Qt's dash pattern depends on the pen width. I write them out as 1-pixel boxes, 4 long and starting every 6, from area.top() - 8 down to area.bottom(). The last box is clipped with std::min so it never runs below the chart. Each impact x is rounded so that the dashes sit on a pixel column. The markers are real circles, so they still need antialiasing. I turn the hint on where they are drawn rather than for the whole image.

The candles also need care. The wick used to run under a translucent body, and drawing both at alpha 90 makes the overlap lighter than the body. I raise the body's alpha to halfway between its own alpha and opaque, 255 - (255 - a) / 2, so the wick beneath it is mostly covered and reads less as a separate stripe. The body's other dimensions stay as they are: 0.6 of the step wide and at least 1 high. I add a short comment on draw_candles, because a later reader might swap the boxes back to pens.

Beyond this file, the start-up benchmark is where the effect shows. There the repeat count goes up and a main window with one menu is measured beside the two others for reference. The menu window shows how much of the remaining gap is just the first text a program draws. It is only printed and does not decide success, which still rests on bench::compare of ours against the empty window at 1.5. I also need to look at whether the QLinearGradient include is still used anywhere in this file once the sky no longer uses it.

For tests, I would pin the picture down with pixel checks at a fixed size. The top row should equal 0x232F42 and the bottom row 0x3B4D66. A grid row at a rounded y should be lighter than the sky just above it. A dash column should alternate between drawn and undrawn pixels with a period of 6 and not run below area.bottom(). Sizes of 1×1 and very narrow widths should not crash. The speed itself is guarded by the benchmark staying within its 1.5 ratio.